When someone pastes text such as `<b>bold</b> <font size=7 color=red>BIG</font>` into a number field, the "not a valid floating point value" error box probably renders it as formatting instead of showing what was typed. A very long paste also makes the box grow without limit. The box should show the offending value literally, as plain text. Only the value's first 80 characters should appear, followed by an ellipsis, so the message stays readable and shows the user exactly what was rejected.

Today the error box test only checks that a hand-written message gains a trailing period and appears in a critical box titled "Torv" with a single OK button. Nothing fixes the box's text format. Qt's default for QMessageBox is probably AutoText, so a message that quotes user input and looks like markup gets rendered as rich text. Nothing shortens the quoted value either. A conversion error raised inside `torv::guarded` quotes whatever the user entered, so both problems come straight from input. I will set the box to Qt::PlainText rather than escape the value as HTML. That way every message, not just this one, is shown literally, and nothing has to remember to escape. I will also cut the quoted value to its first 80 characters and add "\u2026" inside the quotes.

Edge cases: a value of 80 characters or fewer should keep its full text with no ellipsis. The cut should count characters rather than bytes, though the test input is plain ASCII. Where the cut happens still needs a look: either where the ConvertError message is built or where the box formats it. The test should go through the real path, `torv::guarded` throwing `ConvertError` with markup plus 50 'x' characters, which is longer than 80. It should pin the exact text (the value padded with 'x' up to 80 characters, then the ellipsis and the sentence), the PlainText format, the Critical icon, the single button and the "Torv" title.